The resilience report's text and JSON writers still take the old graph-and-link types, while the rest of the tool now loads topologies into the network model. The reports should accept the network's devices and links directly, so the command can hand over what it loaded without a conversion step and the output stays the same.

The text report header declares failureLabels, failureLabel and resilienceText over a vector of TopologyLink. Its sibling JSON header does the same for failureJson, scenarioJson, risksJson and reportJson, linkJson takes a single TopologyLink, and deviceCodes takes a TopologyGraph. The command now reads the file into a Network and builds its links with savedLinks, which yields Link values, so these signatures no longer match what callers have. The bodies only read from, to and latency, so I switch the parameter type to Link throughout. That is simpler than adapting Link back into TopologyLink at the call site.

deviceCodes has to change in step. It walks network.devices instead of indexing up to deviceCount. The command's include swaps travels.h for refusals.h, and I still need to check that hasNegativeLink and lookUpFailures accept Link and Network. Tests should pin down that the text and JSON output for the same topology, failures and route is unchanged, including the "（无）" case and the order of device codes.